The light controller, like the camera, material-attribute and video controllers, hand-writes the same keyed-controller plumbing: end time from its tracks, the member dump, the memory size, copying tracks with their caches, and single and bulk key removal. These copies can drift apart in small ways, such as the cache policy on copy, the end-time floor or the member order. I want the light controller to get this behaviour from the same shared code as its siblings. Its observable behaviour must stay exactly as it is: end time, member dump, memory figures, copy semantics and removal results.

Today CLightControl derives from CControlLevel and writes every piece of the keyed behaviour itself. GetEndTime is overridden to return the larger of 0 and the last key time of each track. DescribeMembers emits a "CLightControl Member" group holding ColorLastIndex, the "Color Keys" group, MultiplierLastIndex and the "Multiplier Keys" group, followed by the light data controller's members. GetMemorySize, CopyOwnTo (both tracks with their caches), RemoveColorKey and RemoveColorKeys are all out of line. A Fields template names the two tracks for the class level, and there are explicit defaulted constructors. The camera, material-attribute and video controllers carry near-identical code. The shared keyed level in keyed_control_level.h exists to take all of this over, and those siblings are moving onto it as well.

My plan is to rebase the class on CKeyedControlLevel and describe the class as data. A static constexpr KeyedLevelTraits kKeyed carries the member group name u"CLightControl Member", EndTimeRule::kAtLeastZero and the 56-byte base size. A static Tracks() returns a tuple of KeyedTrack entries, colour first and then multiplier. Each entry's KeyedTrackNames gives the record name, the last-index member name, the keys group name and the per-key size: 28 for a colour key, 20 for a multiplier key. The base then derives GetEndTime, DescribeMembers, GetMemorySize and the copy from that description, so those overrides, CopyOwnTo, Fields and the defaulted constructors all go. The header no longer needs control_level.h or key_track.h directly and includes keyed_control_level.h instead.

I considered keeping the overrides and only switching the base class. That would keep the duplication the shared level is meant to remove, and the hand-written GetEndTime and DescribeMembers could quietly diverge from the siblings again. A generic Fields-style visitor alone also falls short, because it cannot carry the last-index member names, the key sizes or the end-time rule. Tracks() with named fields keeps all of that declarative, and it is the same shape the camera and material controllers use. The traits and track descriptions also record what used to live in comments, so I move that documentation next to kKeyed.

Removal becomes a one-line forward: RemoveColorKey calls RemoveTrackKey(colorKeys_, index) and RemoveColorKeys calls RemoveTrackKeys(colorKeys_, keep). The documented contracts have to hold through the shared helpers. kErrOutOfRange at or past the end leaves the track unchanged. The bulk form returns kErrInvalidArg unless there is exactly one flag per key, returns kDone when every key stays, and otherwise compacts, resets the cache and marks the controller modified. SetColorKey stays out of line because it builds a colour key from a time and a Vec3 rather than taking a key. Update and LoadOwn remain the light's own. The track aliases keep TrackCacheCopy::kCopy, and I add a comment that both copies and CopyTo take the caches, which matches what the old copy constructor and CopyOwnTo did.

Edge cases: with both tracks empty the end time must still be 0 under kAtLeastZero, and with one track empty the other's last key must decide it. Member order matters for anything that reads the dump, so the tuple has to keep colour before multiplier, with the light data controller's members after them. I still need to check that the base puts the "CLightControl Member" group where the old DescribeMembers did, and that it computes memory as 56 plus the per-key sizes.

Tests should cover these points. The end time must equal the larger of 0 and each track's last key time, including when both tracks are empty. The member dump must keep its exact names and order. The memory size must match 56 + 28 × colour keys + 20 × multiplier keys. A copy or CopyTo must carry the caches. RemoveColorKey must return kErrOutOfRange at the end without any change, and RemoveColorKeys must return kErrInvalidArg on a size mismatch and kDone when nothing is erased.